Reading a recording's cut list, and deciding whether a chosen output file is really the recording under another name, is coded separately in the pipeline, the detect job, the cut job and the app controller. The copies can drift apart and give different answers. Each question should have one answer that every place uses.

In RunPipeline::start the pipeline builds the cut-list path itself from WorkFiles(outDir, baseName), opens it, and counts entries with results::countEdlEntries, falling back to 0. DetectJob::toolEnded does almost the same thing. CutJob has its own readFile helper and its own private outputIsInput, and AppController repeats that same-file test. Progress scanning is also copied between DetectJob and CutJob. I want the cut-list count to come from one place: Recording(recording).cutListCount(). That is probably keyed on the recording path rather than on outDir and baseName, so I need to confirm it resolves to the same edl file that RunPipeline looks at today. The missing-file case must still give 0 here, while DetectJob keeps the nullopt and reports it differently.

The same-file test becomes the static CutJob::isRecording, used by both CutJob and AppController. Progress scanning moves into Job::readProgress. RunPipeline no longer needs the ResultParsers include. Tests should cover three things: the initial m_found when the edl file is absent, empty, or has entries; isRecording with links, "./" paths and empty strings; and readProgress keeping non-progress chunks as excerpts.